A full upload to the server skips rows that the server already holds with the same edit time. If the program uploads a row, the server accepts it, and the program is killed before it clears the row's local change mark, the row stays marked on the workstation. The next full upload sees matching edit times, skips the row, and the mark is never cleared. A full upload should send again any row still marked as changed locally, so that the mark gets cleared and the two sides agree.

PublishTables, for a full upload (ChangesOnly false), builds its list through CheckSelfTables and then CheckSelfDetailTables. Each is given a query that selects ID and EDIT_DT from V_CHECK_[TABLE] for the user's own rows. The detail query is also limited to the data classes in play. I take it that these helpers compare the returned stamp with the server's stamp for the same ID and publish only the rows that differ. The gap is a row the server accepted while the local reset of LOCAL_CHANGE_TYPE never ran. Both sides then hold the same EDIT_DT, so the row is judged up to date and keeps its mark for good.

The smallest fix is to report no stamp for a marked row. Where LOCAL_CHANGE_TYPE > 0 the query returns NULL instead of EDIT_DT, via IIF. A NULL stamp probably never matches the server's value, so the row counts as changed, gets sent, and the normal path clears its mark afterwards. I keep the expression in one constant and use it in both queries so they cannot drift apart. Touching the comparison code or the server side would be a wider change, and the query is already the place where the stamp is defined.

Some things still need a look. Every V_CHECK_ view used by these calls must expose LOCAL_CHANGE_TYPE, or the query fails. The comparison code must treat a NULL stamp as differing and not crash on it. The ChangesOnly path is left as it is. A test should mark a row locally while giving it the same EDIT_DT as the server, run a full upload, and check that the row is sent and its mark is cleared. It should also check that unmarked rows with equal stamps are still skipped.